The legend window currently registers itself in a program-wide global pointer, and it always centres its first showing over whatever the application reports as its main window. Tests have to swap the application's main window to check this. The window should belong to the main window that makes it and centre over the window it is given, with no global.

Today TLINE sets the global LINE to itself in its constructor and clears it in its destructor. CentreOverMainWindow asks win::Application for MainWindow() and falls back to the whole screen when that handle is missing or GetWindowRect fails. This hides two dependencies. Whoever creates the window has to know it becomes the program's single LINE. The placement test has to call SetMainWindow on the application and restore it afterwards. I would rather have the constructor take the window to centre over as an HWND with a nullptr default, store it in centreOver_, and keep the screen fallback for a null or unreadable handle. The global goes away. TQel_Wirmap will own the legend through a unique_ptr made with its own hwnd_, alongside the about box.

Any code that still reads LINE needs a look, because it has to go through the main window's member instead. Existing calls that pass only the picture source must gain a leading nullptr. The tests should check that the first Show lands centred over the given owner window without touching the application's main window. The FromMainWindow fixture should take both windows from main_ rather than making and deleting its own.